The performance settings (trigger mode, polyphony, legato, quantize, loop, velocity, keyboard interaction, live resample) are not visible to hosts the way they should be. When a preset is loaded or that load is undone, the host's view of those settings must follow, so that automation and saved projects stay in step with what the plugin actually plays.

Today the editor writes settings straight into atomics on the processor, such as triggerMode, legato and loopEnabled. The keyboard interaction buttons also set cascadeEnabled by hand, and the quantize power toggle raises requantizeRequested itself. A host cannot see those writes. I am moving each setting behind a host parameter. The editor then goes through setFromEditor, and a preset load or undo can be pushed out to the host with notifyHostOfSettings. The plugin-side rules, like cascade following mode 2 and requantizing when input quantize turns on or off, probably move into the parameter layer, and that still needs a look.

The test should cover the round trip from preset load to host. Loading a preset with trigger mode 2 and then notifying should send the listener a normalised 1.0, with the text "Latch". Undo runs on the audio thread: setting undoRedoRequest to -1 and then running a block. After that, notifying should report 0.5 and "One Shot". The value is normalised across three choices, so 0.5 is the middle entry. A separate host-check tool should pin down the names, the VST3 IDs and the value texts, so that saved automation keeps working.